The helpers that show a property sheet modelessly, wait until it is active and click its OK button exist only as members of one test fixture. Other test files, such as the new numeric-window and graph-view tests for the cursor-interval form, need the same steps. Make them usable from any test, and keep the existing fixture's tests working unchanged.

Today the fixture has a protected member template Show that calls EnsureCreated, shows the sheet and asserts qWaitForWindowActive. It also has a static ClickOk that finds the child widget named "control1", asserts it is non-null and mouse-clicks it. Because these are fixture members, a test outside this fixture cannot call them without copying them. I move both bodies to free functions next to the existing ControlOf helper in this file, ShowSheet and ClickSheetOk, so they are reachable wherever this file is included. I keep Show and ClickOk in the fixture as one-line forwards, so existing tests that call them need no edits. Show also becomes static, which works because it never used fixture state.

One detail is that ASSERT_TRUE and ASSERT_NE inside a void function only return from that helper, not from the test. That was already true of the member versions, so behaviour stays the same. I keep the free ShowSheet inline-compatible as a template and mark ClickSheetOk inline, since the file is probably a header shared by several test files. No new test is needed. It is enough that the existing sheet tests still show and confirm their sheets through the forwards, and that other files can call the helpers.